The stress test's simulated tills only exercise sales, plain day closings and product edits. The cash drawer is never touched: no opening cash, no cash movements in or out, no split cash-and-card sales, and no count-and-close. These paths write rows of their own, so a crash or lost server in the middle of one goes unchecked. The tills should drive them and report each one so the check can verify what was stored.

Today the till header declares open, sale, closing, saveProduct and deleteProduct. Its line protocol covers begin, recorded, not-stored and unknown for sales, closing begin and end, and product saves and deletes. A sale's B line carries its stamp, kind, total and lines, and nothing tells the ledger how a split sale divides cash and card. I am adding three operations, countAndClose, openingCash and movement. Each one announces itself before it touches the database, with its stamp, its ISO day and the amount in cents: A for a count, O for opening cash, M for a movement, where a value below 0 means cash out. Each then confirms with a, o or m. The B line gets a trailing cash field, which holds the cash part of a split sale and is 0 otherwise. Cents keep the comparison exact, matching the ledger's cents helper.

Each new operation would copy the catch-say-E-then-regain pattern that sale uses. Rather than duplicate it, I am adding a helper, store, that runs the work and, on failure, says E and returns regain(). Sale keeps its own retry loop because of its three attempts. I still need to check that the ledger parses the new B field and the A/O/M letters, and that phase() names match the new operations. The documented field order and units must match what the ledger reads. The check should confirm that a stored count or movement shows up exactly once in its drawer table with the announced cents, and that one cut off mid-way is either fully there or absent.